In STATDIST0, pressing "划分区间" draws the class bar chart at a fixed place, with its base line at y 7800. With a large sample, such as 120 values, the lines already printed above (the data, the sorted data and the summary) reach down into the bars, so the text and the chart overlap. The screen checks currently carry this as a known fault. The chart should stay where it is when there is room. When there is not, it should sit below the last printed line, with every bar keeping its true height.

Right now DrawClassBars works out each bar's height as floor(count × 5000 / m) and draws its rectangle from 7800 minus that height down to 7800. It never looks at how much text the report already holds. A small sample such as the worked example fits fine. A large one prints many value lines before the table, and the summary's lines end up crossing the bars. The screen checks list this as "is crossed by a line" for STATDIST0.

I won't shrink the bars or move the text. Instead I'll push the whole chart down only when it has to go. I count the EndLine ops already in `out` with forEachOp. The report prints from its top without moving, one line per end, so that count times the height of one line gives the text's bottom. I use 255 twips per line: the Song 12-point face is 240 twips at full size and up to 254 when a smaller screen rounds it a pixel larger, so 255 errs on the high side. The new base line is the larger of 7800 and textBottom plus a 120-twip gap plus the tallest bar. So the chart stays put unless the tallest bar would reach the text, and all bars still share one base line. With no classes, the tallest bar is taken as 0. The header comment should now say the chart must be drawn after the lines it has to clear.

For tests: the worked example should keep all its bases at 7800. A 120-value sample should get one shared base line below 7800, with each bar exactly as high as its share. The existing bar-height test should check the height and no longer the absolute y. A screen test should lay the report out at each drawing size and check that no bar line reaches the bottom of the inked text. The known-fault entry then goes away.